The table-driven test for standard aperture definitions uses much more scaffolding than it needs. It has a namespace-level case struct, a PrintTo overload, a fixture class, a parameterized test and a separate instantiation. The case rows sit apart from the checks they feed, and each row is reported under an indexed parameter name. I want the same fifteen definitions, covering Round, Square, Rectangle, Oblong, Octagon and the shapeless ones, checked in one ordinary test that sits with the other working-aperture-table tests. Any failure must still say which modifiers string caused it. Nothing about the checked behaviour should change.

Today the cases are built from a `StandardCase` struct declared in the anonymous namespace. A `PrintTo` overload writes only the `modifiers` string, and `StandardApertureRowTest` derives from `testing::TestWithParam`. `TEST_P(StandardApertureRowTest, ShapeAndSizesInMils)` holds the assertions. A later `INSTANTIATE_TEST_SUITE_P(Definitions, ...)` lists fifteen `StandardCase{...}` values, with `kMm` defined at namespace scope just above it. The assertions call `standardApertureRow(c.modifiers, c.unitScale)` and then check the kind, the shape, DLX, DLY and Angle to within 1e-9, and that `CustomName` equals the modifiers.

That is five separate pieces spread over the file for what is really one table and one loop. The companion test files are getting the same treatment: the aperture file line test and the refused aperture list test are also parameterized suites that are being folded into plain tests. This file should match them.

I'm going to write a single `TEST` in the existing `WorkingApertureTableTest` suite, next to `LongDefinitionTextIsCutToTheNameField`. It will declare a local anonymous struct type and a `const` array of cases, then loop over them. `kMm` becomes a local `constexpr`, and the rows lose their `StandardCase` prefix, so the table reads more cleanly under `clang-format off`.

I could keep the parameterized form and only move the struct closer, but that still needs `PrintTo` and the fixture class and buys nothing here. What the parameterized form did provide was a separate test per row, so one failure doesn't hide the rest. That still holds in a loop, because every check is an `EXPECT_*`, not an `ASSERT_*`, and all rows run even when one fails.

Naming the failing row is the part to watch. The shape check and the three size checks already stream `c.modifiers`, and the `CustomName` comparison prints the modifiers as its expected value. Only the Kind check carries no context. That one is fine without it, because a wrong kind would fail on every row. I'll keep the per-assertion messages as they are rather than add a trace.

The rows themselves stay exactly as they are. The millimetre case "C,0.254" with `kMm` must still come out as 10 mils. "C,.5" has no leading zero. "R,0.060" falls back to Square with DLY 0. The four-size rectangle ignores the fourth field. The octagon "P,0.0700X8X22.5" keeps only its diameter. The two rows the dialog has no shape for, "O,0.090" and the bare "C,", must give `ApertureShape::None` with zero sizes while still copying the text into `CustomName`.

After the rewrite I'll count the rows against the old instantiation to be sure none are dropped or altered. I also need to check whether removing `PrintTo` leaves any include that only served it. The test name changes from the `Definitions/StandardApertureRowTest.*` pattern to one in the `WorkingApertureTableTest` suite, so any filter or script that selects tests by the old name needs a look. Beyond that, the passing test is itself the proof: it should pin down the same shape and mil values for all fifteen definitions that it checks today.